When the virtual microphone's installed audio-server configuration is stale, broken or missing, the app can only report its state. Users need a way to reinstall the bundled configuration and have the audio server pick it up, with a readable error if either step fails.

Today AudioDriverInstaller knows where the bundled configuration lives and where it is installed. It can read version text and work out a state from whether a programme audio device is listed, but nothing can put the bundled file back. I plan a repair that copies the bundle over the installed file and then reloads the audio server. The reload is passed in as a function returning an optional error text, so the controller can supply the real restart and tests can count calls or simulate a failure. The copy is a single shell line, built by repairCommand, which makes the folder and copies the file. Running it this way means the shell's own words come back on failure, for example mkdir's message.

Because paths can hold single quotes, shellQuote wraps each path in single quotes and writes each single quote inside as '\''. The repair blocks, so the controller has to run it off the main thread and allow only one at a time. It also needs a new reloadAudioServer dependency and a repairAudioDriver entry point. Tests should pin down several things. Quoting should survive a quote in both the resource path and the config path. A successful repair should install the bundled version and reload exactly once. A reload failure should be returned as the repair's result. A missing bundle should give "No driver bundled in this build", and a file blocking the config folder should give a mkdir error.